A scrap clipped from a web page loses any record of where it came from once it is registered. When a registration has a source page, such as its address, host and title, that record should be stored together with the scrap. It can then be kept, searched and exported along with it.

Right now registerScrap takes the session, the index, the body text and an optional waiting picture. Inside one transaction it writes the body and, if there is a picture, the picture row, then commits. No information about the originating page reaches this function, so nothing is saved. I'm adding an optional source argument next to the picture. When one is given, I save it under index.docNo inside the same transaction, right after the picture insert. That way a DbError anywhere rolls everything back together and a scrap is never left half stored. A registration without a source behaves exactly as before.

The sheet supplies the source through a callback that the main window wires up, and the call site must pass it along. The save function probably has to create its table on first use, because other code treats the table as possibly absent. Tests should cover three cases: a registration with a source leaves a row keyed by the scrap's DocNo, a registration without one writes nothing, and a failure inside the transaction stores neither the scrap nor its source.